When the test runner repeats a test only to write pictures of chosen frames, it still asks the program for frame digests and reads them back. Those digests are already known from the first run, so the repeat does needless hashing work at every frame. It should write and read none.

Right now run_test always passes "--digests digests.txt" and always calls read_digests on that file, whether or not `frames` asks for pictures. A run with a non-empty `frames` list only repeats a run whose digests the caller already holds. Asking again makes the program hash every frame for nothing, and with the layer now hashing each present itself while a frame observer is set, that cost grows. I key both the argument and the read on `frames.empty()`. That flag already marks the picture run, and keeping the two checks matched means a picture run never reads a digests.txt that some earlier run left in the directory.

So a picture run returns an empty `run.digests`. Callers of picture runs probably do not look at it, but that still needs a check. A test should pin three things. A picture run's argv has no --digests. Its digests come back empty. The first run still writes digests and reads them back.